The game gives a player no measure of how well they did beyond the move count. There is no running clock, no record of best results, and no way to say "New best!" when a finished game beats earlier ones. Players also cannot choose to show the numbers on the pieces, and that choice should be remembered between runs. A fair best result also needs the shortest possible solution of a new game. That has to be worked out in the background without disturbing a hint or auto play already running.

Today the main window owns one solver and a single jthread, solverWorker_. solveInBackground takes a board, a goal and a ticket, and each call replaces that thread, so the previous solve is told to stop and is waited for. The platform interface says a new request makes the one before it pointless. This breaks once I also want the shortest solution of every new game. An analysis solve would cancel a hint, and a hint would cancel the analysis.

I could queue requests on the one thread, but then a player's hint waits behind analysis of a possibly large board. Instead I will add a channel argument to solveInBackground with two values, play and analysis. I keep one jthread per channel, playWorker_ and analysisWorker_, declared after solver_ as the existing comment asks. Replacement then only cancels on the same channel, and solutionFound gets the channel back so the session can tell the results apart.

The clock needs a QTimer, clockTimer_, that drives session_.clockTick(). It also needs a QElapsedTimer, monotonicClock_, started in the constructor and read through a new monotonicMs override. The display gets a timeCaption_ label and a timeCounter_ text box. gameCompleted takes a CompletedGame and returns lines for the completion message. I am overriding changeEvent here, probably so the clock can react to the window being minimised; what it should do still needs a look. Every test platform must gain the new overrides. The recording fake should store the channel and replay it in finishSolves. Tests should pin down that play and analysis solves route back on their own channels, and that a completion returns "New best!" when the fake says so.